The web page reads m, r and b differently from the tool. An empty field or a value below its least value is quietly raised to that least instead of being refused. The page should refuse such input with the core's message and name the field at fault, so that both front ends accept the same input.

At present readFiberInput passes m, r and b through fieldNumber. That reading probably treats an empty field as its least value. The answer then clamps each one with std::max against kLeastCoreMultiplicity, kLeastSelfIntersection and kLeastBranchCount. So a blank or too-small entry goes through silently with a changed value. It also reads all three even when "genus =" is ticked and m is empty, which means the whole genus is wanted and none of them matter. What I want instead is parseInputNumber on the raw text followed by an atLeast check against each least. Then the core's message comes back, and the `field` variable already names the one at fault. I keep fieldNumber for genus and the option fields, because an empty option field is still its least value.

For the whole-genus case I skip reading all three and leave them at their leasts, so empty r or b does not fail there. I drop the std::max clamps because the values are already checked. The header comment has to describe the new rule. Tests should cover these cases: an empty m, r or b is refused with the right field name; a value one below its least is refused and the least itself is accepted; and a whole-genus request with blank m, r and b still succeeds.